Small ASCII text helpers are copied by hand across the codebase: lowercasing, case-insensitive comparison, trimming blanks and decimal parsing each exist in several files with slightly different shapes. The manifest fetcher's UUID check builds its own lowercase copy inline. These helpers should live in one shared place so that every caller behaves the same way.

Right now is_hyphenated_uuid parses the id with uuid::parse, allowing any hex case and not requiring v4. It then makes a lowercased copy with std::transform and an ASCII-only lambda, and compares that copy with parsed->text(). The same lambda appears in the URL parser as ascii_lower, in the test HTTP server inside iequal, and in is_html through std::tolower, which depends on the locale. Together these copies are why I want a shared header with one ASCII-only to_lower. The shared to_lower takes a string_view and returns a string, so the check shrinks to comparing parsed->text() with ascii::to_lower(id), and the <algorithm> include is no longer needed here.

The meaning has to stay exact. Only A–Z get folded and every other byte passes through unchanged, so canonical lowercase ids still match and mixed-case ids still match as well. A test should pin both cases: an uppercase but otherwise valid UUID returns true, and the lowercase form returns true. The other files that use the header switch over at the same time.